When the decoder reads past the end of the text it is given, the fuzz harness often misses it. Callers hand it buffers that are larger than the text or that belong to other storage. Every text should be checked so that any over-read is caught, whichever caller passes it in.

Right now check_text decodes straight from the caller's pointer. The fuzzer entry point copies the input into a std::vector before passing it in, and the well-formed case passes good.data() from ref::encode. A vector's storage can have spare capacity past its size, so a decoder that strays a few bytes beyond n, for example in its fast path, can read memory it still owns, and the sanitizer says nothing. The other callers, those that build texts with a late flaw, probably have the same gap.

I want check_text itself to copy the text into a block of exactly n bytes from exact_block and run every decode from that block. Doing it once inside the harness is better than asking each caller to allocate carefully. Once that is in place, the vector copy in the fuzzer is redundant and the raw data can go straight in. For n == 0 I skip the memcpy, so no memcpy runs on a block that holds nothing. The reference decode, the capacity check and any failure reports should all use the copy too, so they all see the same bytes. A test should show that a one-byte over-read on a text of exact length is now caught.